Test support code reads and writes whole files in several different ways. There is an open-coded std::ofstream block in the script server, a private WriteText helper in the nginx server, ReadWholeFile/WriteWholeFile wrappers in the CLI test header, WriteBytes/ReadBytes in the zip helpers, and ReadTextFile calls scattered throughout. The behaviour differs quietly, for example in whether parent directories are created and whether write failures are reported. One shared way to read and write a whole file is wanted, so every test behaves the same.

In the script server, the constructor writes server.py with a scoped std::ofstream in binary mode. It never checks whether the write succeeded. It then polls the output file with ReadTextFile until a newline appears, reads the errors file for the failure message, and Output() also goes through ReadTextFile. Other test helpers repeat the same job with small differences. The nginx WriteText truncates and returns the stream state. The zip WriteBytes creates parent directories first. The CLI WriteWholeFile returns nothing. I am moving all of them onto one support header, whole_file.h, that provides ReadWholeFile and WriteWholeFile. I am not promoting one of the existing local helpers instead, because each one only covers its own corner of the behaviour.

In this file the work is mechanical. I swap the ofstream block for WriteWholeFile(script, pythonSource) and replace every ReadTextFile with ReadWholeFile, which lets the <fstream> include go. The new read function takes std::filesystem::path in the zip snapshot code and std::string here, so it has to accept both. NginxServer::WriteDocument stops creating directories itself, so the shared writer probably needs to create parent folders. The nginx code uses the writer's result as a bool, so it must also report failure. A small test should check that bytes round-trip exactly, including embedded NULs and CR/LF. It should also check that parent folders are created and that an unwritable path returns false. Reading a missing file, as in the early polls for the server's PORT line, should give an empty string.